Several main-window tests build an in-use channel record by hand. Each one takes a blank channel, sets the in-use flag and the receive frequency, and bumps the channel count on the harness state. This four-line setup is copied between tests, which makes them noisy and easy to get subtly wrong. The tests should set up a populated channel in one readable step that other tests can share.

In clipboardKeysOnTheGrid and undoAndRedoFollowTheGridAndTheRead, each test calls BlankChannel(5), sets InUse to 1, assigns RxFreq from FixedText<9>::From("043850000"), and writes the result into h.state.channels.records at channels.count++. Nothing in the lines marks this as specific to either test. It is just boilerplate, and the post-increment indexing is the part most likely to be copied wrongly or to overflow unnoticed if someone later adds records in a loop. A local lambda or helper inside MainWindowTest would fix only this file, and other test files probably repeat the same pattern. So I want shared test support: a builder for an in-use channel from an index and a frequency string, and an adder that appends a record to a state. Both go in a new support header next to shell_fixture.h and user_folders.h.

The helpers have to give exactly the same record as before: blank channel 5, InUse 1, the same RxFreq. They must also append at the current count and increment it, so that ShowListByData and TakeSnapshot see the same state. The existing grid and undo/redo assertions then act as the check that behaviour is unchanged. It may also be worth a check in the adder against the records capacity.